The decoder and reader read their tuning from environment variables deep inside the code. Examples are the decoder name, the read size, SEI stripping and the stall/reopen rules. Each piece calls getenv on its own, at whatever moment it runs. The wanted outcome is that these settings are read once at start-up and passed down explicitly. That keeps behaviour predictable, and tests can state exactly which settings a run uses.

Today reader_init pulls ZYL_KMS_READ_BYTES and ZYL_KMS_STRIP_SEI from the environment and calls recovery_init. prepare_decoder reads ZYL_KMS_DECODER itself. The reader's interface is therefore reader_run(ra, hooks, fd, ...), with no visible input for these choices. I am moving to a DecodeSettings value produced by config_read() and passed to reader_run and prepare_decoder. Once that is done, the recovery test fixture no longer gets the settings from the reader's own environment lookups. It has to build them.

In this test file the Recovery fixture opens a named decoder, and the recovery rules depend on the decoder name. So I set ZYL_KMS_DECODER to that decoder before calling config_read(). Otherwise the settings would describe the default h264_v4l2m2m while the test drives, say, hevc. The variable also joins kVars, probably so the fixture clears it between tests and it cannot leak into other cases. I call config_read() after the other env tweaks a test makes, just before running, so those tweaks are still honoured. The test should still pin down that the reader's end reason and stderr match the configured stall and reopen behaviour.